Today every backend of the open-file interface has its own copy of the "keep reading or writing until done" loop. The short-I/O handling is duplicated and could drift between platforms. Each backend should do only one system call per read or write, and the looping should live in one place, with copy and compare behaviour unchanged.

Right now `OpenFile::readFully` and `writeAt` put the whole retry loop inside each backend. The POSIX one loops over `read`/`pwrite` and also retries on EINTR. The Windows one loops over `ReadFile`/`WriteFile` with an `OVERLAPPED` offset. Both turn a zero-byte write into a full-disk error. The "however short each read" logic is therefore written twice, and any future backend would have to repeat it. I want the interface narrowed to a single system operation: `readSome` returns the count, 0 at end of file, or -1, and `writeSomeAt` returns a positive count or -1.

The POSIX version still needs its own EINTR loop, because that is a per-call concern, and the zero-write-as-ENOSPC mapping stays in each backend. Callers in the copy code, `copyBytes` and `compareBack`, then need free helpers that do the accumulation. A test should use a fake `OpenFile` that returns short counts. It should check that full chunks are still assembled, that a read returning 0 stops cleanly, and that a -1 stops the copy with the error.